Copying a file onto itself, whether by the same path, a path with `..` or `.` in it, a symlink or a hard link, empties the source while looking like an ordinary copy. `copy` should refuse such a target, return -1, and leave the source's content untouched.

Today `copy` opens the source and the target. Before writing, it returns -1 only if one of those opens fails, closing whichever descriptor did open. Otherwise it goes on to write into the target. When the target is the source under another name, preparing and writing the target destroys the data being read, so the source ends up emptied. Comparing path strings cannot catch this. Normalising with something like realpath would handle `..` and symlinks but still misses hard links. So I compare identity instead: after both opens succeed, I `fstat` both descriptors and reject the copy when `st_dev` and `st_ino` match. A failed `fstat` is also treated as failure, and both descriptors are closed before returning -1.

This check runs after the target is open. I still need to confirm that the target's open does not truncate it, because otherwise the source would already be lost by the time I refuse. The test should try the plain path, a `../`-and-`./` variant, a symlink and a hard link. For each one it should expect -1 and check that the source still reads back its original content.